The rotation benchmark's closing summary computes every ratio from wall time alone. On a shared or busy machine that is noisy, so a ratio can show MISSED on one run and pass on the next without any code change. The summary also only measures the default, vectorised affine kernel. The scalar fallback path has no timing, so work on it has no number to compare against. I want the summary to show each ratio from both CPU time and wall time, with pass/fail judged on the steadier CPU figure. I also want a rotation timed on the scalar kernel and reported against memcpy for information only, with no target.

Today `RatioReporter` overrides `ReportRuns`. For each iteration run it stores `real_accumulated_time` divided by the iteration count in a map keyed by benchmark name, then hands the runs on to `ConsoleReporter`. `PrintRatio` looks up two names and divides their stored times. It prints one ratio with its target and appends MISSED when the ratio is above the target. Wall time is the only input. A machine shared with other jobs inflates it unevenly across benchmarks, and the ratios then swing with load and not with the code.

I will keep both figures per run. The map value becomes a small struct holding CPU and real seconds per iteration, computed from `cpu_accumulated_time` and `real_accumulated_time` over the same iteration count. `PrintRatio` computes both ratios and prints them side by side. The MISSED verdict uses the CPU ratio, because that is the one that stays put under contention. Wall time is still worth printing, since a large gap between the two numbers itself says the machine was busy. I considered replacing real time with CPU time outright, but that throws away a signal at no real saving. The guard against dividing by zero has to cover both denominators now, not only one.

For the scalar kernel I add a benchmark that calls `AffineVectorLevel(0)`, runs the same `rotate(state, false, IPOL_NORMAL)` body as `BM_Rotate`, and then calls `AffineVectorLevel(2)`. The level is a process-wide setting, so the benchmark has to put it back. Otherwise every benchmark registered after it would silently time the scalar path. I am assuming 2 is the level the other rotation benchmarks run at; that probably deserves a check against how the default is chosen. Wrapping the setting around the whole `rotate` call keeps things simple. It means the switch happens outside the timing loop, which is what I want.

The scalar kernel has no performance target. It exists to track the fallback and, probably, to show what the vector path buys. So `PrintRatio` needs a way to print without a verdict. I will treat a target of zero or less as "none": the line then shows the two ratios and omits both the target text and MISSED. This avoids a separate printing function. I will narrow the label column slightly so the two labelled numbers fit. The new line goes right after "rotation / memcpy" so the two kernels can be read together.

Edge cases: if the scalar benchmark is filtered out on the command line, its entry is missing and `PrintRatio` prints nothing, the same as for any other absent pair. A run with zero iterations is still skipped when recording. CPU time can differ from wall time if a benchmark used several threads, but these are single-threaded rotations, so the CPU ratio should be comparable.

To check the change, I will run the binary and confirm several things. Every summary line carries both cpu and wall numbers. MISSED appears only when the CPU ratio exceeds its target. The scalar line has no target. Benchmarks after the scalar one still report vector-kernel timings close to `BM_Rotate`, which shows the level was restored.